When fatal_error is called on a thread other than the main one, such as the sound's starter thread failing to allocate, it runs the program's full shutdown from that thread. That shutdown can race the main thread, which keeps using those systems, and it can hang waiting on itself. Such an error should instead report and exit with code 100 without hanging.

Today fatal_error builds its report, raises log_state.inFatal, shows the error box, and calls shutdown_all unless the call is nested. It does not check which thread it is on. If the sound's starter thread calls it, shutdown_all runs there while the main thread is still using the same systems. The sound's shutdown also waits for the starter thread to end, and that is the thread running the shutdown, so the process can hang. I'll skip shutdown_all when the caller isn't the main thread and compare gettid() with getpid(), which needs unistd.h. This check is Linux-specific. A stored main-thread id would need setting up at startup, and this check needs none. The report and the exit code 100 stay the same, and the header comment needs to mention that shutdown runs only on the main thread.

A death test should make SDL's allocator call fatal_error on the thread named "sound". It should expect the report, code 100, and no log line from the test's shutdown. An alarm turns a hang into a failure.